The saved game records are not proper PGN. The seven standard tags and the result are missing, a game where Black moves first is numbered as a White move, and an empty record is written even when no move was played. Records must also survive signals and several processes saving at once.

Today the record header carries only Event, Date, White and Black. There is no Result tag and no closing result token. When a game is set up by edit with Black to move, the first move is written as "1. K", so a PGN reader gives it to White. It needs to be "1... K". Saving with game_move_count at 0 still produces a file, and two processes picking file numbers at the same moment can probably land on the same name.

Once empty games write nothing, the SIGTERM-while-thinking test would fail, because it only checks that "   1.pgn" exists after "go" from the start position. I will have it play e2e4 under force first, then go, then signal. It should assert that "1. e4 " appears in the record, which is stronger than checking that the file exists. The edit test should pin the "1... K" numbering and still find no "2. ".